The simulation host and the strict checker each carry their own private check for whether a Windows-style path exists on the host. The copies have already drifted: only the checker treats an empty path as missing. Both should share one check so they always agree on what counts as present.

Right now Simulation.cpp has `fileExists` in namespace host, and StrictCheck has `FileExists` in an anonymous namespace. Both call `::stat` on the result of `ResolveWindowsPath`, and both need `<sys/stat.h>`. The checker's copy also returns false for an empty string. That guard matters when a BITMAP, MASK1, MASK2 or BALTEX line carries no name. Neither copy can be reused from the other file, so I am moving the logic into a shared `host::windowsFileExists` in a WindowsFiles header. All six call sites will use it, and I will drop the two local helpers and the stat includes.

The shared helper has to keep the empty-path guard, or the checker stops reporting empty bitmap and texture names as not found. For the mesh lookup in `loadMesh`, the path is never empty because of the "Meshes\\" prefix, so its behaviour should not change. A test should pin down three things: an empty path is false, a missing file is false, and an existing file reached through a backslash path resolves to true.